TPerfBlock::InstanceValue64 and InstanceValue32 each repeat the same check: does a counter's offset, plus the width being read, fit inside the instance's own counter block? Keeping two copies of this bounds check invites them to drift apart. I want a single place that expresses the rule, with no change in behaviour.

Right now both instance readers take counter.Definition.CounterOffset and return std::nullopt in two cases: the offset is past instance.CounterBlockLength, or the bytes left after the offset are fewer than the read width. Only then do they hand off to Value64 or Value32 with instance.CounterBlock. The only difference between the two copies is sizeof(std::uint64_t) versus sizeof(std::uint32_t). So I'll pull the test into a small helper in an anonymous namespace. It takes the instance, the counter and the size, and returns true when the read fits. Keeping it file-local means it is not added to the class interface.

The helper must keep the exact form of the check. First it tests offset <= CounterBlockLength, and only then does it subtract. That order stops the unsigned subtraction from wrapping. I should not rewrite it as offset + size <= length, because that sum can overflow. The edge cases a test should cover:
- a counter that ends exactly at the end of the block is accepted
- one byte past the end is rejected
- an offset equal to the length is rejected for any nonzero size
- an offset greater than the length is rejected